Repainting part of a big page is slow. The painter looks at every object on the page each time, even when the window shows only a small corner, so scrolling or updating a small area of a page with tens of thousands of objects costs as much as drawing the whole page. Repaints should only cost in proportion to what lies near the repaint area. They must draw exactly the same objects in the same back-to-front order, and the selection-handle listing must behave as before.

Right now DrawObjects walks the page from index Count()-1 down to 0 and skips invisible objects. On screen it then measures each object's invalid rectangle in device units, grows it by one pixel and tests it against the clip. If that misses and handleReach is not negative, it grows it by handleReach as well, and lists the object without drawing it only if that meets the clip. The page now keeps a paint index and can return PaintCandidates for an area in page units, plus a PlaceOf order number. I want the painter to use these on big pages.

I'll pull the per-object test into Reaches so that the walk and the index path use exactly the same rule. Each path builds a plan of Steps (object plus draw flag), and drawing then runs over the plan. The index returns candidates in no order and some more than once. So I sort them by place, back-most first, and drop duplicates. The clip I hand it is grown by the handle reach plus a few pixels for rounding, then converted to page units. If any candidate has no place, IndexPlan returns false and the page is walked instead. In release builds I also walk when places aren't known yet, because working out every place after an undo would cost more than one walk.

The walk stays as the reference, and a walkAll flag in CPaintContext forces it, which the benchmark can compare against. Checked builds use the index on every page and compare the result with the walk on pages up to a few thousand objects. That way every existing repaint test checks equality. Tests should cover grouped objects and handle-only listings.